When two printing jobs switch the default printer before either restores it, the user's real default is lost. The second switch overwrites the saved name, so the final restore puts back the first job's printer. Overlapping switches should nest, and the user's own default should return after the last restore.

Today DefaultPrinter keeps one saved name for the whole program. The header comment says so: a second switch before the restore replaces it. Take the sequence switch to qopra-null, then switch to qopra-paused. The second SwitchDefaultPrinter records qopra-null as "the previous default". The user's qopra-pdf is forgotten, so after both restores the spooler default stays wrong. I want the switches to nest. The first switch saves the user's default, an inner restore leaves the default as it is, and the matching last restore puts qopra-pdf back. Simply refusing the second switch would break the browser road for the second printer, so it is not an option. I will also update the header comment to describe the nesting.

The existing test has a failed switch to "no-such-queue" that returns 0. The new test first calls RestoreDefaultPrinter after that failed switch and only then starts the overlap scenario. So the restore path must probably tolerate an unmatched restore without disturbing the saved state, and that needs a look. The test then pins down the order. After switching to qopra-null and then qopra-paused, one restore leaves qopra-paused as the default, and the second restore brings back qopra-pdf. The existing log-text checks stay as they are.